When a bit-set field has a bit that no item names (its item name is empty), the exact text for a value with that bit set has an empty segment instead of anything identifying the bit. That text cannot be read back to the same value. Every single bit of every bit set should print as text that parses back to exactly that bit.

Right now textOf walks the items of a bit-set field up to 32 bits. For every set bit it appends that bit's item name, even when the name is an empty string, and it prints as a number only the bits outside itemMask(field). An unnamed bit inside the item range therefore becomes an empty entry in the '|'-joined text, and a lone one becomes empty text. Parsing that text back cannot recover the bit. Two unnamed bits would also look the same. I'll treat an unnamed bit like one past the last item: skip it while naming, build the mask from the bits that really have a name, and put everything else in the numeric remainder. I'd rather do that than change itemMask, since other callers of itemMask probably depend on what it means now. Parse still needs a look to check that it accepts the numeric part.

For the test, in EveryKind I'll take a blank page body for each format and go through every bit-set column that has a value and is not marked unknown. For each bit index below both the item count and 32, I'll format a value with only that bit set using Form::Exact, then parse it back. The result must be a FieldValue whose maskOf is exactly that bit. That also shows that no two items share a name.